When a rule file in the watched directory cannot be opened, it is skipped and only tried again once the file itself changes. If the failure was passing, for example because the process ran out of file descriptors, the file stays missing for good even though it would open now. A file that failed to open should be tried again at every look until it opens. A file that still fails to open should not count as a change.

Today `Tazele` returns at once when the directory was read before and `Degismedi()` says nothing changed. Even when it does list the directory, an entry whose fingerprint `iz` matches the old one is moved over whole, including its `acilamadi` flag. So a file that failed with `KDOKU_ACILAMIYOR` is retried only when its fingerprint changes. A failure that does not come from the file, such as running out of descriptors, leaves the fingerprint as it was, and the file is never read again. The header comment even promises a retry only "when it changes".

I want three things. First, `Tazele` skips the early return while any entry in `girdiler_` has `acilamadi` set, which I can check with `std::any_of` over the entries. Second, an old entry is reused only if it did not fail to open, so a failed file is read again. Third, if it fails again with the same fingerprint, that should not look like a change. I count it in `kalan` the way a reused entry is probably counted, so that callers are not told the directory changed on every look.

The cost is that while a file keeps failing, every look lists the directory, even where inotify watching would otherwise make the check cheap. I think that is acceptable. The header comment must now say the file is "tried again at every look".

A test should cover three cases. A file that fails to open once and then opens without being touched should show up on the next look. A file that keeps failing should not be reported as a change. Once nothing is failing, the early return should work again.